Committing an edit that drops images is slow when the images folder and the project are large. Every commit gathers all ids in the project and lowers every file name in the folder, even though only a few dropped files can be removed. Cleanup should cost in proportion to the files that may go.

Today RemoveUnused takes a full inUse set. The document builds that set from IdsInUse() for each commit, which means going through every item id in the project file. Inside the loop, every entry in the folder is decoded and lowered with QString::toLower before any check against onlyOf. So one dropped image costs work in proportion to the whole project and the whole folder. I will add an overload that takes a callback. The callback receives only the names and stems of the candidate files and returns which of them are still used. The document can then answer through projectFile_->Unnamed plus IdsInBackups, not the full id list. The old overload stays and wraps a lambda that returns the fixed set.

For speed I will add an ASCII fast path to lowering, through Lowered in this header. It must match QString::toLower exactly, so any code unit at 0x80 or above falls back to toLower. When every onlyOf id is ASCII, ASCII directory names are compared as bytes. A non-ASCII name still goes the slow way, because Unicode lowering could make it match. Tests should pin down three things. First, Lowered equals toLower on mixed-case and non-ASCII input. Second, a stem match like "ID.png" against the id "id" still removes the file. Third, a name that is not ASCII is still checked correctly.